Whether a page is printed through the printer's calibration is decided only inside the real printer service, by looking for a test sheet in the finished page. The test sheet must still print uncorrected and slot pages corrected, but the page's composition should make that choice, so print jobs can be checked against a fake printer.

Right now QtPrinterService::endDocument chooses the correction itself: no correction if page.hasTestSheet(), otherwise calibration(). That ties the rule to one implementation, and the recording printer used in the print job tests cannot show which choice a job made. I am giving PrinterService a pure virtual call that sets whether the page being drawn is calibrated. The contract is that it is true until told otherwise and holds until the page ends or is dropped. The real service forwards the call to its PageRecorder and reads it back at endDocument. Because the call is pure virtual, the test's RecordingPrinter has to override it too, or the tests will not build.

In the fake I store the choice in a public pageCalibrated field that defaults to true, matching the contract. I do not push it into operations, because it is a choice and not a drawing. Keeping it out of the list means existing operation expectations stay valid. The new test first sets the field to the opposite of the expected value, so only the composition can set it right. It should pin three cases. Slots end calibrated. The test sheet ends uncalibrated. A failed test sheet is still uncalibrated, is aborted, and shows the "Printer Calibration" message.